The tray panel can only start a throttle from a saved profile or the master switch. There is no way to throttle just one application that is already running. Users want to pick a running desktop app from the panel and throttle it straight away. Because that throttle blocks nothing else, it should start without a confirmation prompt. Active throttle rows should also show the application's real name from its installed entry, not a raw identifier.

Today MenuBarViewModel holds the switch, the status, the running throttles and the profile rows. Its throttleRows() builds rows from state() alone, so a throttle aimed at an application has nothing to turn its id into a readable name. The desktop side, meaning the running applications (ApplicationPickerModel over RunningApplications) and the names (ApplicationNames), lives outside the view model. In the app it probably sits in a holder that owns the session-bus units. The view model is constructed with a long, fixed argument list.

I won't add two more constructor parameters. Instead I'll add setApplications(picker, names), called once after construction and before the view is made. This keeps the existing constructor calls unchanged. The panel keeps a unique_ptr<PanelApplications> and a raw pointer to the names, and both referenced objects must outlive the panel. The new part gets the candidate profile through a callback and applies through runLoading with no confirmation. It also forwards the panel's changed signal so QML rebinds. A CONSTANT Q_PROPERTY exposes it, which works only because it is set before QML reads it. Until setApplications runs the property is null and m_applicationNames is nullptr, so ActiveThrottleRows::rowsOf must handle a null names pointer. PanelApplications and ApplicationPickerModel need uncreatable foreign QML registrations. In the test world, panel() calls setApplications with a fake-units picker. Tests should pin down two things: that picking a running app applies its profile without a confirmation, and that throttle rows show the desktop entry's Name.